The HTML report writer no longer matches the project's clang-format style. Running the formatter over the report sources rewrites several expressions: the stylesheet string, the document footer, the coloured residue tag, the matching selection in a structure section, the carbon-table caption and the single-structure page body. Any real edit to these files then shows up mixed with unrelated formatting changes. The file should be brought in line with the configured style so later edits stay clean. The generated HTML must stay exactly the same, byte for byte.

The report writer builds its pages by concatenating string literals and helper calls. StyleSheet returns one long run of adjacent literals. Document appends the body and a closing note. TagMarkup wraps ResidueTag in a coloured bold element. StructureSection chooses between structure.MatchedShifts and RankMatching for its matching table. StructureReportPage assembles the whole single-structure body in one long expression. The logic is fine. The layout is not what clang-format produces with the project's settings. One stylesheet line runs past the column limit, and several wrapped expressions break at places the formatter would not choose.

Formatting the file by hand would just make the drift come back. So I will run clang-format with the repository's configuration and keep its output. That way the file stays a fixed point of the tool. The sibling sources get the same pass: the JSON report writer, the report data header with its aligned trailing comments, and the stick-plot drawing code.

The main risk is the stylesheet. To fit the limit, the formatter splits the literal ".forms p{margin:4px 0}.forms .label{...}" into two adjacent literals. Adjacent literals join at compile time, so the split is harmless only if the characters stay the same. The first piece has to end with ".forms " including the trailing space, and the second has to start with ".label". If that space were lost, the selector would become ".forms.label" and stop matching the labels in the forms block. I will check this carefully.

The footer in Document is the same kind of case. The note paragraph is now two adjacent literals on their own lines after body +. I need to confirm that the text "Symbols: Symbol Nomenclature for Glycans (SNFG)." keeps its single space at the join. The other rewraps in TagMarkup, StructureSection and StructureReportPage only move line breaks inside expressions. The operands and their order stay the same, so the output cannot change. The conditional that picks MatchedShifts or falls back to RankMatching(structure.Unit, task.Spectrum) is also just re-indented, and its branches are untouched.

The same batch carries one real behaviour change in the JSON writer. SearchReportJson now dumps with error_handler_t::replace, so names read from data files in a non-UTF-8 encoding come out as U+FFFD instead of making the dump fail. That change should be reviewed on its own and not hidden inside the formatting noise. For this file, though, nothing beyond layout changes, and no callers or headers need touching.

A test should fix the exact HTML output. It should render a search report page and a structure report page from a fixed set of structures and compare them with stored output. The comparison should cover the style block, so a change in the ".forms .label" selector would show up, and the closing note paragraph. If such golden comparisons already exist, they should pass unchanged. If they do not, adding one now protects the stylesheet string against future reformatting. It would also be worth running clang-format in check mode over the report sources, so any new drift is caught early.